The text view's screen-reader test reads the document element through UI Automation's client functions, which it loads from uiautomationcore.dll by name. The file's header says it relies on "what Wine has of them". That makes the test depend on how complete the host's client side is, for a property the view already answers itself. The element's name should be checked straight through the view's own automation provider, with no system client in between. The control type, which a screen reader in another process sees, belongs to the end-to-end tests and should be left to them.

Right now the test AScreenReaderReadsLinesWordsAndTheSelectionMovesAndHearsOfT uses a small Load helper. It calls GetProcAddress on uiautomationcore.dll to get UiaNodeFromHandle, UiaGetPropertyValue and UiaNodeRelease. It makes a node from the view's window handle, checks that the control type is kUiaDocumentControlType and the name is "Текст документа", then releases the node. Everything after that, the ranges, lines, words and selection, already goes through the provider: root, Pattern and Document(). So only the first block goes through the system's client side. That block depends on the host's implementation of those exports, and on Wine that implementation is partial. The file's opening comment says as much.

I'll drop that block and the Load template. The name check moves to root->GetPropertyValue(UIA_NamePropertyId, ...), keeping the VT_BSTR and string assertions and the VariantClear. That way the unit test only exercises what this view decides. I could ask the provider for the control type too. But the point of checking it was to see what a client in another process gets, and a provider-side check would not show that. I'll replace it with a comment saying the control type is checked end to end. Whether an end-to-end test really covers it still needs a look. The header comment changes to say the view is read through the provider and its ranges.

Once Load is gone, the test may no longer use anything else tied to loading uiautomationcore.dll. I'll check whether any include or link dependency was there only for it. The test should still pin down that the provider reports the name as a BSTR with the exact text "Текст документа". After this change it does not depend on UiaNodeFromHandle existing.